The run helpers for renaming break the project's naming style. The free functions that trim a computed name, give the reason a name is refused, build a numbered form of a taken name, parse the MP3 tag format, measure the longest name, pick the run's rows, prepare a run and build an item's transform arguments all start with a capital letter. Newer code such as unknownMethodMessage and shownName starts lower-case. The item table type also still carries an old, unclear class name. These helpers should follow the lower-case style and take the current table type, so that callers read consistently. Behaviour must not change.

Right now this file defines TrimNewName, UnsafeNameReason, NumberedName, ParseTagFormat, LongestNameLength, RunRows, PrepareRun and TransformArgs. Every one starts with a capital. The header next to them already declares unknownMethodMessage in lower camel case, and the preview code has a helper called shownName. So one module mixes two conventions, and callers switch style from one line to the next. TransformArgs also takes a const CMySortStringArray&. The tests now build an ItemTable and pass it through RunItems, so the item table probably goes by that name now, and this signature should use it.

I mean to rename these functions only. Nothing in their bodies changes. TrimNewName still drops trailing then leading spaces, then trailing then leading full stops. UnsafeNameReason still turns down an empty name, ".", "..", "/" and NUL. NumberedName still puts "[n]" before the last full stop. I considered leaving thin capitalised wrappers in place during a switch-over. I decided against it. These are internal helpers, the header that declares them changes at the same time, and wrappers would keep both styles alive, which is the problem I'm fixing. A rename of declarations and definitions together is the smallest honest change. Inside PrepareRun the calls to RunRows and CommitBoxText become runRows and commitBoxText. So the history-box helper in its own module has probably been renamed as well, and I need to check that its declaration agrees.

Every call site has to follow. The header comments stay and only the names change. In the preview path, shownName calls unsafeNameReason and numberedName, and previewRun calls prepareRun. The error log's AppendLog becomes appendLog there too, so the ErrorLog class is part of this sweep. Its other callers need a look, because the execution path and the MP3 method are probably among them. I also need to search for every remaining use of ParseTagFormat, LongestNameLength and TransformArgs. The MP3 page probably calls the tag parser and the conversion page probably calls the longest-length helper. Any caller I miss will fail to compile rather than act wrongly, so the compiler will find them. I still prefer to grep the whole tree so that comments and documentation get the new names as well.

There is one case to watch. The argument change in TransformArgs only works if ItemTable has the name(row) accessor the body uses. It is a real type and not a typedef I might break, and RunItems already wraps one with name(k) and count(). If ItemTable is a plain alias of the old class, the old name may still be used elsewhere, and that is fine for now.

The tests already match the new names. The suites for trimNewName, numberedName, unsafeNameReason, parseTagFormat and longestNameLength keep their cases. The longest-name test builds an ItemTable with four rows, runs over only the first three, and expects 9 when extensions are not ignored. The refusal cases for the tag format keep their exact message texts. Since behaviour is unchanged, those existing expectations are what pin this change down. If they still pass and the project builds with no capitalised helper left, the rename is complete.

I don't need a new test. A full build with the test suite is enough to show that every caller follows the new names. I'll also check that nothing outside the build, such as scripts or docs, refers to these helpers by their old names.